Records that hold raw JSON, such as a calibration backup's pistons, still free those values through the destructor's allocated work stack. A call that has run out of memory may not get that stack. Today the command dispatch works around this with its own per-type release hooks, and a deep copy that fails part way leaks the same problem. Raw values held in records should let go without allocating, whether dropped, replaced or unwound, while staying copyable and comparable like any record field.

At present `FreedValue` is only a scoped holder: its constructor is explicit and it cannot be copied. That leaves records such as `CalibrationBackup`, `Holder` and `Reading` holding bare `JsonValue`s. To cope, the dispatch code carries `release` overloads, a `DecodedValues` wrapper and a `Releasing` guard that call `free_raw` on each piston. Every new record with a raw field would need another overload. `copy_raw` also builds its result in a plain `JsonValue`, so a failed allocation part way leaves a half-built tree for the allocating destructor.

I would rather make `FreedValue` good enough to be the field type itself, so the freeing travels with the value. That means an implicit noexcept constructor from `JsonValue`, so readers and aggregates can assign raw values directly. A copy goes through `copy_raw`, and copy-assignment builds the copy first and then moves it in, so a throwing copy leaves the target intact. Move-assignment must `free_raw` the old tree before taking the new one, or the replaced tree would fall to the allocating destructor. It also needs a self-check. An `operator==` on the inner value keeps defaulted record equality working. `copy_raw` itself holds its root in a `FreedValue` and moves the value out at the end.

With that in place the release machinery in dispatch can go. Tests should pin down several things: copying a nested value yields an equal one, self-assignment leaves the value unchanged, and moves leave the source emptied. Records with these fields should still compare equal after a round trip through the readers.